Expected site frequency spectra for frequency data need to collect branch lengths at each coalescence while the genealogy is being built. Today they can only be filled in separately. The expected-spectrum accumulator should plug into the coalescent's notification of new nodes, so lean per-coalescence builders can feed it directly.

TExpectedSFS already has updateExpSFSFromAncestor, which takes a freshly created node and its tree and adds the two new branches to every per-pool, pairwise and multidimensional accumulator. The tree builders in the deme collection are gaining a pointer to a TCoalescenceObserver, and TDeme::coalesceLineagesAt calls the observer's nodeCreated(*anc, tree) after each merge. The cleanest fit is to make TExpectedSFS derive from that observer interface. Its nodeCreated override then just forwards to updateExpSFSFromAncestor. That keeps the coalescent code free of any dependency on the spectrum classes, and it is better than adding a spectrum-specific hook to the collection.

The ascertained and pooled spectra still come from walking the finished tree, so the simulator should leave the observer null in those cases. Otherwise the branches would be counted twice. Collection copies drop the observer, so each batch worker has to set its own accumulator.

A test should check two things. First, with the observer set, the per-coalescence path gives the same accumulated spectrum as the path taken without it. Second, the number of root descendants equals numTips.